The result window depends on one broad services object, which gives it access to everything the program can do, when all it needs is to open pages from its promotion links, show a message, empty the clipboard and print. That hides what the window depends on. It also means a test or a caller has to supply the whole bundle just to build one window. The result window should say plainly which capabilities it uses and accept only those. Its behaviour should not change: the same links, the clipboard clearing, the print failure message and the Back button.

Today ResultWindow takes a Services reference and keeps it in m_services. It uses it in three places. It passes it to PromotionLabels::addForumFrame and addOfferFrame so the links can open pages. emptyClipboard calls clearClipboard on it. print() calls print and then, if the outcome is PrintOutcome::Failed, calls showMessage with "The reading could not be printed." as an Information message with an Ok button. The rest of the project is moving to narrow interfaces. MainWindow now takes a Browser and a Messages. Program holds Services as a const struct and reaches into its members, such as instance, random, browser and messages. So the result window is now the part that still assumes the old all-in-one object.

I'll change the constructor to take Browser, Messages, Clipboard and Printing separately, ahead of the existing number, name and birth date parameters. The window only needs Browser while it builds the two promotion frames, so I pass it straight to PromotionLabels and don't keep it. I do keep Messages, Clipboard and Printing as reference members, because emptyClipboard and print use them after construction. I could have kept a const Services reference and picked members off it. That would still tie the window to the bundle, and it would go against the direction MainWindow already takes. I also considered a small struct of the four. It adds a type for no gain.

The header has to change with it. I swap the Services forward declaration for the four new class declarations, update the constructor signature and replace m_services with the three members. In the source, Services.h goes and Clipboard.h, Messages.h and Printing.h come in. Program.cpp already includes ResultWindow.h, and probably builds the window in showReading from m_services.browser, messages, clipboard and printing. I still need to check that call site and any tests that build a ResultWindow. Member order in the header should match the initialiser list to avoid warnings.

A test should build the window with fakes for each interface. It should check three things: focus loss clears the clipboard through the Clipboard fake, a failed print shows exactly the one Information/Ok message through the Messages fake, and a successful print shows none. It should also check that the forum and offer links open through the Browser fake.